The change-notification hub is the one place whose public methods are still in lowerCamelCase (subscribe, unsubscribe, publish and so on). Code that listens to it reads inconsistently with the rest of the project's PascalCase API. Bring its method names in line, and keep every listener, including the window manager, working as before.

ChangeHub exposes subscribe, unsubscribe, publish, replaceAll, begin, end and a private deliver, all in lowerCamelCase. Free functions near it, such as PositionAfter, are PascalCase. I'm renaming them to Subscribe, Unsubscribe, Publish, ReplaceAll, Begin, End and Deliver. I'm doing a straight rename with no compatibility aliases. Keeping the old names as forwarders would leave two spellings around and leave the inconsistency in place. Behaviour does not change: the token handling, the batch depth and kBatchLimit all stay exactly as they are.

Each caller has to follow the rename. ChangeBatch calls Begin and End. The Recorder and hub tests call Subscribe, Unsubscribe and Publish, and the CSF import test calls Subscribe. In WindowManager, the constructor subscribes relay to both app_.master.changes and app_.user.changes, and the destructor unsubscribes both tokens, so all four calls move to the new names. Other callers elsewhere in the project probably exist too, and the build will flag any I miss. The existing tests already pin down the batching and the unsubscribe-while-delivering behaviour. They only need the new names and should pass unchanged.